The NTX index class carries its whole file-lock story as loose state. That means the lock byte and the nesting depth, the grant counter and two mutexes, plus the held-alone, stable-header, update-holds-lock, creating, saved-stable and tree-changed flags. It also has the header re-read and version publishing. Every caller (FLock/UnLock, the update bracket, Updating, the sorted-build copy) repeats its own lock-then-unlock guard by hand. The lock, the re-read and the update state should live in one well-defined place with one scoped guard. Behaviour must stay the same: same refusal messages, same nesting, same exclusive and deny-write shortcut.

Today TQxNTXIndex::FLock takes lock_mutex_ and counts every call in locks_taken_, even a refused one. It returns true at once when the call is nested, when the table is held alone, or when the protocol names no lock byte. Otherwise it tries stream_.Lock on the protocol's offset WaitBusyRes times with a millisecond BusyWait between tries. UnLock takes a separate mutex, counts lock_depth_ down, and frees the byte only at the outermost level. Around these sit the stable_header_, update_holds_lock_, creating_, saved_stable_ and tree_changed_ flags. There are also RereadHeader, LockAndReread, PeekVersion, the WindowLock enum and WriteHeaderBytes. All of this is index state that Open and Close reset field by field. That reset is easy to get wrong, since Close clears six booleans in one line and Open resets lock_depth_ separately.

The guards are duplicated too. The update file has a local LockGuard that only calls UnLock. The build's CopyIntoOpenFile has an inline Unlocker struct around index_.Lock(). EndUpdate and Updating each throw their own "Can not lock index file (FLock is false)." message after a failed FLock. I want one owner for this: an NtxFileLock member, lock_, in its own header. It holds the table, stream, header and file name by reference, and it calls back into the index through NewVersionSeen when a re-read finds a new version, so the page cache can be emptied. The index keeps only that cache reaction. FLock and UnLock become one-line forwards to Take and Release. InUpdate reads Stable(). The Ahead list records the lock's grant count where it used to record locks_taken_. I also drop the now-unused mutex include.

I considered keeping the flags and only adding a shared guard class. That would still leave the state machine spread over four files. Moving the state out makes Opened(held_alone) and Closed() single calls, and it puts the update bracket behind EnterUpdate, LeaveUpdate, MarkChanged, DropChanges and PublishChanges. PublishChanges has to keep the old rule: bump the version only when not creating, then write the volatile header bytes. The guard, NtxLockGuard, takes a Reread choice and a Require(message) that throws with the caller's exact text. The update paths and the build copy use Reread::kNo because the guard need not re-read there: Updating re-reads through BeginUpdate, and the others never re-read. The build file reaches index_.lock_ directly, so it probably needs friend access, which it presumably already has for stream_.

On the way I tighten two hot paths. Updating takes a FunctionRef<void()> instead of const std::function&, since the body never outlives the call. StoredKey fills caller-side and stored buffers of kMaxNtxKeySize bytes instead of returning a string. NtxBuild::CallerKey likewise fills a string passed in and moves it into Translate. Every caller of StoredKey and CallerKey has to change to match.

Edge cases to keep exactly as they are: BeginUpdate must release the lock if the re-read or GetSize throws. A table held alone stays stable after LeaveUpdate. A refused Take must still count as a grant for the ahead-list invalidation, as the old FLock counted it. And EndUpdate's writes must take the byte again even when the bracket released it.

Tests should cover:
- nested FLock/UnLock counts, with UnLock at depth zero returning false;
- the exclusive and deny-write tables never touching the byte;
- the exact refusal messages from EndUpdate, Updating and the build copy;
- a version bump after a changed update but not during a batch create;
- a cached page dropped when another writer changes the version;
- a list ahead being forgotten after any intervening lock call.